Drawing element patches into the map still costs a noticeable share of a call: every patch goes through one general clipped loop, two entries at a time, even when it lies wholly inside the map and has one of the usual small sides. On many images with many small elements, loop tests and index steps add up. I want whole patches of the common sides drawn faster, with wider steps used when the processor supports them at run time. The output must stay bit for bit identical to the plain row-by-row drawing, on any processor and any thread count.

Today renderElement clips the patch to the map once, then walks each column from colLo to colHi and raises the map entries in storage order, two at a time through Pair, with one at a time for any odd tail. The same loop handles every case: a patch cut off at an edge and a patch fully inside pay the same per-column bounds and index work. For small patches like 7 x 7, that overhead is a real part of the drawing, and the loop structure is not what compares and raises the entries.

The side is only known at run time, so the compiler cannot unroll the loop. Most patches are small, probably with side 2 * patchHalf + 1, and most lie wholly inside the map. So I take the case rows == side and colHi - colLo + 1 == side and switch to a template instantiated for sides 3, 5, 7, 9 and 11. With SIDE a constant, the nested loops unroll fully under GCC unroll pragmas, giving a fixed run of Pair steps per column plus one scalar for the odd last row. Any other side, including 1, and any clipped patch keep the existing loop.

On x86 I also want four-lane steps. I don't want the whole file compiled for AVX2, because it must still run on processors without it. So I write a renderWholeWide variant with the avx2 target attribute and select it at run time through a flag initialised from __builtin_cpu_supports. I call __builtin_cpu_init first because this static initialiser may run before the runtime's own detection. The flag is an atomic read with relaxed ordering on every call. That costs little and lets tests switch it without a data race. On other architectures the fast entry point just forwards to the Pair version. Side 3 always uses the Pair version, since a four-row step would not fit its column.

The edge cases matter. All sides are odd, so four-lane steps never tile a column evenly. The last step starts at SIDE - 4 and overlaps the previous one; for side 7 the steps are rows 0-3 and 3-6. If I stored each step before loading the next, the shared row would be read after it was raised. That would still give the same max, but only by luck of idempotence. Instead I compute all steps of a column from the original map values and only then store them, so a shared row is written twice with the same value. I keep the comparison in the form p > t ? p : t everywhere, so the result matches the general loop exactly. I use memcpy for loads and stores, so no alignment is assumed for the map or patch. Entries within one patch are distinct positions, so reordering inside a patch does not change the result.

Beyond this function, I need a public switch, useWideDrawing, that returns the previous setting so a caller can restore it. It only turns the wide path on when the processor has AVX2, and on non-x86 it always returns false. The header needs its declaration.

The test should run the existing comparison against the plain reference with patchHalf from 0 to 5 across the small trials. That covers every unrolled side plus side 1, both whole and clipped. It should repeat each trial at 1, 2 and 8 threads with wide drawing allowed, and once more with it turned off so the Pair path is checked on AVX2 machines too. Each run must match the reference in exact bits, and the test should restore the flag after each run.